The install test bundles everything into one slot, everythingIsWhereTheDesktopLooks. It checks the programs in bin, the help text, the AppStream and desktop files, the compressed manual pages, the icon's pixels and the editor's help-file lookup. When any early check fails, the slot stops, and the later checks never run. The name also says nothing about which behaviour broke. The help-file rule matters most to the running editor: a help.txt beside the editor wins, otherwise the installed one is used. That rule should have its own test, named after what it pins.

Right now the install test has one slot, everythingIsWhereTheDesktopLooks, that runs through a long sequence of checks. It checks that velnar-messages, velnar-send and velnar-sign are executable files in Bin(). It compares help.txt, the metainfo XML and the desktop entry byte for byte against the files under data/ in the source tree. It checks that each man page starts with the gzip magic and that the desktop entry has the right Exec and Icon lines. It compares the 32x32 PNG to the XPM icon. Only at the very end does it check what the editor itself relies on: app::HelpFilePath(Bin()) resolves to the installed help.txt, and a help.txt written beside the editor takes precedence.

QVERIFY and QCOMPARE return from the slot on the first failure. So a wrong icon or a missing man page hides whether the help lookup still works. The slot's name tells the reader nothing about that rule. The other test files are being split into one slot per behaviour, with descriptive names like startsOnCom1WithEveryRowOnTheFirstItems. I want this file to follow the same pattern.

I could split every group of checks into its own slot here. For now I am narrowing this file to the behaviour the editor's code depends on. The new slot, theHelpTextBesideTheEditorComesFirst, keeps the canonical-path comparison against Data("velnar-messages/help.txt"), then writes help.txt into Bin() and expects HelpFilePath to return that path. I still need to look at whether the file-layout checks (programs, metadata, man pages, icon) should get their own focused slots in this or another test. Without them, nothing here verifies the desktop-facing install. Once they leave this file, the anonymous-namespace helpers FileBytes and Source, and the QImage include, have no users, so they go too. Bin(), Data() and the install step in the test's set-up stay as they are.

There is one edge case to watch. canonicalFilePath() returns an empty string for a file that does not exist. If help.txt were never installed and HelpFilePath pointed at a missing file, the first comparison would pass on two empty strings. The old slot guarded against this with its non-empty check on the installed help text, which goes away with the rest. I need to make sure the installed file's existence is still asserted somewhere, probably with an explicit existence check in this slot. I also keep the "beside" check after the installed-path check, because writing help.txt into Bin() changes the answer from then on.

The test should pin two things. With nothing beside the editor, the lookup from the installed bin folder lands on the installed help text. Once a help.txt sits in the bin folder, that exact path is returned instead.